The contact-archive form keeps its own private copy of the "does the current user hold right N" check, duplicating the shared rights logic that NoRight already holds. Forms should be able to ask this quietly, with no warning shown, from one shared place, so the rule lives in a single spot.

NoRight reads CurUserRights from loginValues(), treats a position outside 1..size as '0', and for '0' shows the "您的权限不够" warning and returns true. The contact form needs the same test without the prompt, so it defines its own hasRight in an anonymous namespace with identical bounds logic. That is a second copy of the rule that can drift from the first. I'll move the silent check into the shared code as hasRight(position) and make NoRight call it. Keeping NoRight's signature, message and return meaning means its callers don't need to change.

The exact bounds have to survive the move. Position 0, negative positions, and anything past the string's end all count as not granted. An empty rights string denies everything. The form then drops its local copy and uses the shared one. That probably needs a declaration in the shared header, which I still need to check. A test should cover position 0, position 1, the last index, one past the end, and an empty string. It should also confirm that NoRight prompts only when hasRight returns false.